The PNG screenshot test opens its own GL window by hand: platform init, screen rect, window creation, resize. It also carries a comment about keeping the window alive for the leak checker. Other tests that need a window will have to repeat all of this. The window setup should be shared so every test opens a player window the same way.

Today CaptureOfAFrameHasTheScreenSizeAndTheClearColour calls KVE_PlatformInit(true), sets screenRect to 96 by 64, calls CreateGLWindow("Screen", 96, 64, 16, false) and ReSizeGLScene. It also explains in a comment that the window is never torn down, because unloading the GL driver would hide one-time allocations from the leak checker's suppressions. That sequence, and that rule, belong in one place rather than being copied into each test that renders. So I'm moving them into a small shared test helper, PlayerWindow::Open(width, height), declared in player_window.h, which returns success as a bool so the test can keep ASSERT_TRUE.

The helper has to do the same init, rect, create and resize steps. The keep-alive comment should probably live with it. Calling Open twice in one process may need thought, perhaps reusing the existing window. The rest of the test is unchanged. It still sets backCol, saves the PNG and checks the image size and clear colour. The build will need the new source added to the test target.